The model serialization code can build and validate document structures for single models and multiclass envelopes, but it cannot turn a model into JSON text or read one back from JSON text in one step. Callers have to assemble the document, write it, parse it, and run validation themselves, and it is easy to skip the validation that the envelope needs. I want single and multiclass models to round-trip through JSON text, with validation always applied on load. The existing "not a multiclass envelope" error wording and its escaping of the kind value should stay as they are.

Right now this file converts between engine models and in-memory documents. make_model_doc validates the model and builds a ModelDoc, and finish_model_doc turns a doc back into an engine::Model. validate_multiclass_doc checks the envelope's kind against MULTICLASS_KIND and its format_version against FORMAT_VERSION, and then validates the inner model. When the kind does not match, the error message shows both strings through a file-local helper, quoted. That helper wraps the text in double quotes and escapes quotes, backslashes, NUL, tab, CR and LF. It also escapes other C0 control bytes, 0x7F, and UTF-8 encoded U+0080..U+009F as \u{hex}. Nothing here produces or consumes JSON text.

I am adding whole-model JSON entry points. The encoders are thin: encode_doc_json passes a ModelDoc to write_json, to_json composes that with make_model_doc, and encode_multiclass_json writes the result of make_multiclass_doc. On the decode side, decode_doc_json parses with read_model_doc_json and then finishes through finish_model_doc, so the single-model path keeps whatever checks finish_model_doc already applies. decode_multiclass_json reads the envelope, always calls validate_multiclass_doc before moving the model out, and returns it. That way a bad kind or version can never slip past. All of this needs the JSON reader and writer headers.

The JSON layer probably needs the same debug quoting for its own error messages. Rather than keep two copies of the escaping logic, I will use a shared debug_quoted and delete the local anonymous-namespace helper. The cost is that the envelope message now depends on debug_quoted escaping exactly as quoted did. I still need to check that it covers the C1 range through the 0xC2 lead byte, that it uses the \u{...} form with lowercase hex and no padding, and that it handles a trailing lone 0xC2 byte the same way. If it differs anywhere, the existing messages change without anyone noticing.

Tests should round-trip a single model and a multiclass model through JSON. They should also check that decoding a multiclass document with the wrong kind raises the serialization error containing the exact text "not a multiclass envelope: kind ... != ...". That kind value should include a quote, a backslash, a newline and a U+0085 character, so the escaping is pinned down. A separate test should cover an unsupported format_version. Finally, to_json on an invalid model should fail, because make_model_doc validates the model before any output is written.